A split that finds an earlier part in the destination folder which its owner has made read-only should stop before copying a single byte, with the permission-denied error, and leave that file as it is. Writing into such a file could never succeed, so the split must neither replace it nor remove it. Splitting over an earlier set must also still clear every part of it, including an earlier set that had only one part. Users keep the files they protected, and the new set never ends up mixed with leftovers of an old one.

Before a byte is copied, the split checks that every part name and the script name can be taken. The current cases cover a folder named like part 005, a script name that is too long, and a hard link to the source among the parts. A read-only earlier part is not covered. Putting files aside and renaming them depends on the folder's permissions, not the file's, so such a part would probably be quietly replaced or removed even though its owner protected it. I want it treated as a name that cannot be taken: the split stops with error 70, the caption reads "Split interrotto: " followed by describeError for that number, and the file keeps its content.

For the test, I add a case to the table. Its setup writes part 1 and sets its permissions to owner_read and group_read only, and it expects 70. The write counter must stay at zero. Tests may run with rights that ignore permission bits, so I make the bits apply only around s.run(), through the scoped helper in HostFaults. Setup and cleanup then work as before. The message box for this error gets Cancel rather than OK. I'm assuming that choice stops the split, and I still need to check which buttons that dialog really offers.

In the replacement test, I also want to cover an earlier set of a single part. I write part 0 alongside the longer last part, then check that the new set of 3 and of 1000 parts replaces it cleanly. The fix itself likely belongs in the part of the split that checks the names it will take before copying. It has to read the existing file's permissions there, rather than relying on a rename succeeding later.